Large reports use far too much memory. Every row of a query is held as a whole list of variants before the report sees it, and writing a PDF keeps every finished page. The data must take less room, but each value still has to read back exactly as stored, with its type, null and empty texts included. Boxes, rules and labels drawn partly outside their section also spill onto the rest of the page. They should be cut at the section's edges. Writing a PDF must not change how the report is shown, counted or written afterwards.

At present a report query collects all its rows into a list of row objects and then builds the report's table from that list, so a long listing sits in memory twice. I want the table to store its rows packed, with a text that equals the one above it in the same column shared rather than copied. The query reader should feed rows in as it steps through the statement. The risk is fidelity. A packed store can easily return an int as a long long, a null QString as an empty one, or an invalid QVariant as an empty string, and reports do depend on those distinctions.

So the first test I want puts one value into every position that matters. The value sits below another value, above one, and twice in a row in its own column. It is checked against neighbours that are invalid, null text, empty text, an int, the same text, and a text that is a prefix of it. For each cell I compare the typeId, the value itself, and whether toString() is null. The sample values cover plain and accented text, empty and null text, no value, the smallest int, a long long beyond 32 bits, a double, a date and a bool. Sharing could go wrong when one copy is rewritten, so the test then changes row 1 through setValue with the lower-case field name. It checks that row 1 reads the new text and that rows 0 and 2 keep the old value.

The second concern is drawing. paintText now fills e.rect directly and sets no clip. Boxes and lines are likely the same, so anything larger than its section prints over whatever follows it. I will clip to the section's rectangle. That rectangle spans the body width and the section height, plus half a border's width outward so that an edge drawn on the boundary is not shaved. Text gets its own clip only when it would actually cross its rectangle. Each clip change is written out again into the PDF page, and a listing of thousands of cells that fit should not pay for that.

The test renders a report header 800 twips high at 144 dpi, which is 10 pixels per 100 twips, with 1440-twip margins. It requires every non-white pixel to lie within the section widened by 2 pixels. It also requires the inked extent to match the element's own rectangle cut to that section, within 3 pixels. That second check catches a clip that cuts too early. The cases are a box running below the section, a box running off the right, a zero-width rule crossing the top and bottom, a multi-line label running below, and a box that fits and must print whole.

For the PDF I want pages written one after another and then dropped, not accumulated. The layout the viewer relies on must survive this. If writing reused or discarded the cached layout, pagesLaidOut, the painted pages, or a second write could all come out different. The test paints page 3 and records pagesLaidOut before a write. After the write it compares both, then writes again and expects identical text. It uses 120 rows without groups, and I also check that the footer reads "Página N de N" with the real page count and that exactly 120 "fila" lines come out.

Elsewhere, the query reader has to build the table's column names from the first row it receives. I should look at how an empty result then gets its columns, because with no rows the names are never read. I also need QDate in the test file for the date case.